Converting a four-byte video picture to I420 or NV12 starts a fresh set of worker threads for every call and joins them before returning. An encoder converts one picture after another, so every frame pays for starting and joining its threads. The wanted outcome is a way for such a caller to keep the conversion threads alive across pictures and have them joined when the caller is done with them. The output must stay byte-for-byte what the per-call path produces. The existing one-shot calls must keep working as they do now.

Today run_parallel asks worker_count how many chunks a picture deserves, given its pixel count and hardware_concurrency, and plan_chunks splits the row pairs into that many ranges. It then emplaces one std::thread per chunk. Any chunk whose thread throws std::system_error is converted on the calling thread, and every thread is joined at the end. The result is correct, but thread creation and join sit on the per-picture path. For an encoder feeding frames continuously, that is pure overhead repeated every frame.

I want a persistent pool that a caller owns and passes in. I'll name it Workers and keep State behind a unique_ptr so the header stays free of mutex and condition_variable. The header says it is used by one thread at a time, so run needs no protection against concurrent callers. A general task queue would work, but it is more than this needs: each picture is one batch of chunks, so a round-based handoff fits naturally. Each run bumps a round counter under the mutex, publishes the span of chunks and sets unfinished. Worker i takes chunk i if there is one, and the last worker to finish notifies done.

Each worker compares round against the last round it saw, not a flag. That way a worker that wakes late still notices the round it missed, and a worker with no chunk in a small picture simply records the round and waits again. It must never touch a chunk from an earlier picture. run waits for unfinished to reach zero before clearing the span, so no worker holds a stale pointer once run returns.

Threads only grow, up to the largest chunk count seen. If starting one fails, I stop growing, and the chunks beyond the available threads run on the caller before it waits. This keeps the old promise that the picture is whole even when threads cannot start. The destructor sets ending under the lock, notifies all and joins. Since run always waits for its round, no round can be in flight when the owner destroys the pool.

The existing two-argument to_i420_parallel and to_nv12_parallel become thin wrappers that build a local Workers and forward to new three-argument overloads. This keeps their behaviour of threads started for the call and joined before return. run_parallel just builds the chunk vector and hands it to workers.run. The header comment describing where conversion runs needs updating to mention the caller's kept workers.

With overloads, a test taking &to_i420_parallel becomes ambiguous, so the channel-order test needs an explicit function-pointer type. The new test should push pictures of differing chunk counts through one Workers, alternating I420 and NV12, over several passes, and compare against the fresh-thread path. It should include an odd size like 1001×603 and a small one that yields one chunk, followed by a larger one again. That exposes a worker that kept an old chunk or missed a round. It should also count entries in /proc/self/task: more threads than before while the pool lives, at most four extra, and back to the original count after it is destroyed.